The rule for which vehicles a save keeps (named and not deleted) is written out separately in FormVehicle::BtnOK_Click and in the save code. If one copy changes and the other does not, the form counts the edited vehicle's place wrongly. Both should use one shared rule.

In BtnOK_Click I count how many vehicles up to VehicleIndex survive the save. SaveVehicles then compacts the list, and the grid's hidden numbers refer to that compacted list. The form finds the edited vehicle by this kept count. Right now the count tests the name itself, checking that it is not empty and not DeletedVehicleName. SaveVehicles and UntouchedSinceUnreadLoad repeat that same test in their own copies. If any one copy changes, for example to treat some other marker as deleted, the form's count no longer matches what the compaction keeps, and the wrong row is selected.

I am adding one inline predicate next to DefaultVehicle in the vehicles header and calling it in all three places. That is simpler than a helper that counts, because the save code needs a per-element test anyway. Nothing changes in behaviour. A test should check that, with a mix of empty, deleted and named entries before and after the index, the kept count equals the edited vehicle's position after SaveVehicles compacts the list.